The write-fault tests each carry their own copies of test plumbing: a random-bytes generator and a routine that forks a child under a file size limit to fake a full disk. The new packing-safety and aside-writing tests need the same pieces, and a third and fourth copy would drift. The write-fault tests should use shared helpers for both. The retry-and-ignore scenario should stop living here on its own, since a fuller sequence of updates elsewhere exercises it. What the tests check must not change: the archive holds exactly the calls that succeeded.

Today this test file defines its own `noise(size, seed)`, which fills a string from a seeded `std::mt19937`. It also has `addWithFileSizeLimit`, which does the whole child-process job inline. It forks, ignores `SIGXFSZ` in the child, applies an `RLIMIT_FSIZE` cap with `setrlimit`, and runs `AddFiles`. It records the native error from the failure event or from a caught `EZEException`, maps any other exception to 99, and `_exit`s with that code. The parent then waits on the child and decodes the result with `WIFEXITED` and `WEXITSTATUS`. That is why `<csignal>`, `<random>`, `<sys/resource.h>` and `<sys/wait.h>` are included here.

The new packing-safety tests also need to run something under a file size limit, and they include a `support/FileSizeLimit.h` header for it. So I'm moving the fork, the signal handling, the limit and the wait into a shared helper, `withFileSizeLimitInChild(limit, body)`. An exit status is only a byte and can't carry much, so the body returns a string and the helper hands that string back to the parent, probably through a pipe. This is more general than the exit-code channel. I'm keeping `addWithFileSizeLimit` as a thin wrapper so the full-disk tests stay unchanged. Its lambda installs the failure handler, calls `AddFiles`, catches `EZEException`, and returns `std::to_string(code)`. The caller converts that back with `std::stoi`. The byte generator moves to `support/TestBytes.h` in the same way, and I'll check that whatever name it exports still matches the callers of `noise` further down this file.

I'm dropping the catch-all that turned unexpected exceptions into 99. The shared helper has to decide what a child that throws or dies reports, and I need to look at how it handles that. It should show up as a test failure, not as a code that could pass for a native error. If the child reports nothing, `std::stoi` on an empty string throws in the parent. That would fail the test loudly, which is acceptable, but the helper is the better place to report it clearly. The old `-1` for abnormal termination also now depends on the helper.

The retry-then-ignore test goes away from this file. The new aside-writing tests have a `runUpdates` sequence that does the same things. It moves `Back.txt` away in the confirm hook and answers `fxaRetry` after moving it back. It removes `Gone.txt` under `fxaIgnore` so only that entry drops. It adds an abort case on top. Keeping both would duplicate the hook choreography. I still want to make sure the direct-write path keeps retry and ignore covered somewhere, and that `runUpdates` is used against a normally opened archive as well as an aside one. Otherwise the coverage only moved to the aside path.

The headers then shrink. This file no longer needs `<csignal>`, `<random>`, `<sys/resource.h>` or `<sys/wait.h>`. `<sys/stat.h>` and `<unistd.h>` stay because other tests here still use them, for example for the four-gigabyte source.

As for tests, the full-disk cases are the check. Error thirty-four, the archive staying valid, and the zero code for a call that fits must all come out the same through the string channel. The shared helper needs one case where the body returns a value the parent must read back exactly. It also needs a case where the cap makes a write fail without the signal killing the child.